Game controllers do nothing today: the window only reads the keyboard, the mouse and window events. Players want to use a gamepad to move, to confirm menus and dialogs, to pause and to quit. For that, the window has to see controllers and report their state.

Today Window::Impl::Open sets up SDL video, sizes the view with FitFrame and asks for a repaint. Handle takes the input mutex and then switches on the event type for keys, the pointer and window events. Controllers are never opened and their events fall through, so the shared InputState has nothing for the game thread's play controls to read. InputState is gaining a Pads vector, oldest first, and the shell is moving to a PlayControls object that probably reads those pads.

I'll keep the pad work in its own module and have the window call into it, not grow Handle's switch. Open starts the pads once the view is fitted. Close stops them after the window is destroyed and before SDL_Quit, so controllers are closed while SDL is still up. In Handle, HandlePadEvent gets the event first, under the same lock, and returns early when it consumed the event, so keyboard handling stays as it is. I still need to check that the controller subsystem is initialised somewhere. Tests should pin down that a pad plugged in appears in Pads, that unplugging it removes it, and that pad buttons show up in its state.